Two header and cursor behaviours of the grid are off. In a row-selection mode the current row is already drawn as a whole selected row, yet its row header is still marked as the current cell's header. That doubles the highlight. The column header should stay marked as it is today, and the row header should be marked again once the mode goes back to normal cell selection. Separately, freezing rows or columns moves whole rows or columns and can take a while, but no wait cursor appears. It should show while the freeze runs and be gone when it returns.

Today the header-marking check treats the current cell's row header and column header the same way. Whenever a cell is current, both headers count as marked, so IsMarkedHeaderCell(row, 0) and IsMarkedHeaderCell(0, col) are both true, whatever the selection mode. In the row-selection modes (the values 0x01 and 0x02 for SetSelectionMode) the whole current row is painted selected, so a marked row header adds nothing and looks like a second highlight. I plan to have the check consult the selection mode when it evaluates the row-header case and skip it for those modes. The column-header case stays as it is.

I want the mode read at query time rather than stored when the current cell changes. A cached flag would leave the row header wrongly unmarked after switching back to mode 0 until the next click. The test should cover exactly that: loop over both row modes, click a body cell so it becomes current, assert the row header is unmarked and the column header is marked, then reset the mode to 0 without clicking and expect the row header to be marked again. Using SCOPED_TRACE on the mode makes a failure say which mode broke. The existing test where a column header being resized counts as marked must keep working, so I'll leave the resize branch of the check alone.

For freezing, FreezeCols and FreezeRows probably go through the shared freeze helper, which rearranges rows or columns and updates the selection along the way. I'll show the wait cursor for the duration of that operation with a scope-bound guard. A guard means every early return and every failure path restores the cursor, which manual show and hide calls around each return would risk missing. Putting it in the common path, and not only in FreezeCols, covers both directions. The same treatment probably belongs on unfreeze, which still needs a look.

To observe the cursor mid-operation, the test subclasses CGXGridWnd and overrides OnSelectionChanged. That hook is probably called while the freeze runs, so the override records whether the wait cursor is visible at that moment. The test creates and sizes its own grid, selects columns 5 and 6, and clears the flag after setup so the selection made during setup doesn't count. It then asserts that FreezeCols succeeds, that the wait cursor was seen, and that it is no longer shown afterwards. If OnSelectionChanged turns out not to fire during the freeze, the test needs another observation point.